Two plugin host test suites, the fast one that drives the converter stub and the slower one that drives the real office suite, each carry their own copy of the same scaffolding. Each makes a scratch directory, builds the environment string, runs the host binary and captures its exit status and output, then removes the shared-memory mutex and the directory afterwards. The copies have already drifted apart. One times its runs and tolerates a skipped setup, the other does neither. I want one shared fixture for both suites, so a fix to running or cleaning up the host only has to be made once.

Today this suite's PluginHost fixture derives straight from ::testing::Test. SetUp makes a directory from the "/tmp/rrz-plugin-host-XXXXXX" pattern with mkdtemp. It then builds mEnvironment from OFFICE_PLUGINS_DATA, OFFICE_PLUGINS_BIN (set to RRZ_CONVERTER_STUB_DIR), a QV_SHM_PREFIX made from the pid, and OFFICE_PLUGINS_TIME_LIMIT=20. TearDown unlinks the storage mutex in /dev/shm and runs rm -rf on the directory. run() popens RRZ_PLUGIN_HOST with stderr merged into stdout, collects the output, and turns pclose's result into an exit code, or -1 if the host did not exit normally. The office suite has nearly the same code, but with its own prefixes and a limit of 120. Its HostRun also records seconds, and its TearDown returns early when mRoot is empty, because SetUp can skip before making anything.

I will move all of this into a shared PluginHostTest base in a test-support header. Both suites include it and call prepare(binDir, timeLimit) from SetUp, so the only things that differ per suite are the binary directory and the time limit. The document() and countEntries() helpers stay here because only this suite uses them. Another option is a free function that each fixture calls, but then mRoot, the environment and the teardown would still be copied into each fixture. A base class owns that state once.

The base has to keep the union of the old behaviour. run() must still fill in seconds for the office tests. TearDown must do nothing when prepare never ran, since the office SetUp can call GTEST_SKIP first. The shm prefix has to include the pid so that parallel runs do not clash. With one shared prefix, the unlink path must match exactly what prepare writes into QV_SHM_PREFIX. The existing tests still passing, with no stray directories or mutex files left behind, is the check I need. I should also look at whether this file still needs its array and wait includes.